`kmptool discover --baud` accepts any nonzero number, so something like 1201 passes through as a line speed. `kmptool read` already rejects it. Discover should refuse speeds outside the supported set and name the valid ones, using the same wording `read` uses.

Right now RunDiscoverArguments parses --baud with ParseNumber and rejects only a failed parse or zero, with "--baud must be a number". Any other value, such as 1201, ends up in command.baud. The read path already checks against the list of standard speeds and reports "--baud must be one of 300, 600, … 115200 (not '1234')". I'll switch discover to ParseLineSpeed and report the error through LineSpeedError. That keeps the two subcommands in step and avoids copying the list of speeds. Zero no longer needs its own check, because it isn't a valid line speed. The --tcp rejection still runs before the speed is parsed, so its message stays the same.

The command-line test table should gain a discover case: "--sim 63 --baud 1201". It should expect the full "kmptool discover: --baud must be one of …" message, checked on stderr with exit code 2 like the other mistakes in the table. That pins down both the wording and the subcommand prefix.